Certificates read from a token land in the personal store with no link back to the token object they came from. Other programs that want to reach the certificate through PKCS #11 cannot find it. When the middleware can give a certificate's PKCS #11 URI, the store entry should carry it.

Today the header declares two AddCertificateToStore overloads, one taking raw bytes and one taking an already decoded certificate. Both take only the container and provider names. The store entry therefore gets the DER and key-provider information but nothing that locates the object on the token. The reader in ReadContainerCert calls the decoded overload and ignores the result. I want both overloads to accept a URI as well. I'll make it a trailing parameter defaulting to nullptr, so existing callers compile unchanged, and I'll document that null or empty means "no URI". Adding a separate setter call afterwards would need the entry id and a second write, while the store already does each change in a single step.

Beyond this header, the store schema needs a uri column. Since that is a version bump, old stores must gain the column when opened for writing. TokenApi needs a GetCertUri for the optional middleware extension, and the list tool should print the URI, or "-" when there is none. Tests should check that an empty URI lists as "-", that a given one ends the line, and that URIs from a SoftHSM bench carry token, id, object and type=cert.